In image mode, the render worker sends each page's JPEGs back over its pipe. The converter then writes them to disk itself, and it asks the worker for the page's words separately. Every page therefore crosses the pipe twice, the document is parsed for the page twice, and the converter needs extra threads just to receive and write files. I want the worker to render a page once and write that page's image, screen, mobile, thumbnail and words files directly. It should report back only the sizes, and the reason if something failed, so conversion of large documents gets cheaper.

The worker's main loop handles two requests today. RENDER replies with a header line followed by three JPEGs. WORDS replies with "OK <bytes>" and the text lines. The converter receives those bytes and writes them with its own writeFile helper. To keep a worker busy while the bytes are being saved, it runs twice as many pool threads as there are renderers. I want a third request, WRITE, that carries the page, the quality and five destination paths. The worker calls rasterizer->renderFiles and answers with one line.

Paths can contain spaces, and the protocol splits each line on spaces. So I will send every path as the hex of its QFile::encodeName bytes and use "-" when a file is not wanted. The worker decodes a field with QFile::decodeName(QByteArray::fromHex(...)) into an empty QString for "-". That gives PageFiles the empty-means-unwanted convention that renderFiles already uses. The reply is "OK <pw> <ph> <tw> <th>" and then a sixth field with the words error. A missing word list is not fatal to the page, so it goes in the OK reply. It is free text and may contain spaces, so I hex it too, with "-" meaning no error. A hard failure comes back as "ERR " followed by the message, flattened to one line by a small oneLine helper. The client takes everything after "ERR " and trims it. When a file could not be written, that message names it and why.

Hex roughly doubles the length of each path, and there are five of them. The current readLine gives up once a line passes 256 bytes, and it reads stdin one byte per syscall. I will replace it with a buffered reader: a static pending buffer, reads in 4096-byte chunks, and lines split off at each newline. The cap rises to 256 KiB of pending data, after which it returns false as before. EINTR is still retried, and end of input or a read error still ends the loop. The static buffer is fine because there is a single reader on stdin. On the client side the reply line can carry a hexed error, so its 4096-byte line limit needs raising as well, and 65536 is plenty.

Fault injection must behave as it does for RENDER. The crash and hang test modes key off the page, so WRITE calls injectFault(page) before rendering. Otherwise the timeout and restart paths would not be exercised for the new request. I check for exactly eight fields, the same way the WORDS branch checks its field count. Any other shape falls through to whatever the loop already does with unknown requests.

Other parts change along with this. PdfRasterizer gets PageFiles, Written, a default renderFiles that calls render plus words, and writeFiles using AtomicFile. The Poppler backend overrides renderFiles so that the words come from the same page object. The process-backed rasterizer forwards the call through ask<Written> and counts renders as render does. The converter builds a PageFiles, drops writeFile, and sets the pool back to m_renderers threads. I will also extend the header comment that documents the protocol.

Tests should pin several things down. Paths with spaces and non-ASCII characters must round-trip. A "-" field must produce no file. An unwritable directory must yield ERR naming that path, and the worker must stay alive afterwards. A words failure must arrive as the hexed sixth field while the images are still written. A request line longer than 256 bytes must now be accepted. The crash and hang faults must still trigger on WRITE.